The rule that a commitment is "carried over from an earlier year" (its allocation's ledger account begins with 3211) is written out by hand as '3211%' in many SQL statements across the preflight checks, relation codes and budget-unit register. A helper already exists for queries built at runtime. The rule should live in one place so that every query uses the same test and cannot drift from the others.

The shared SQL helpers header already defines the rule for queries built as QStrings: carriedOverPrefix holds "3211", and carriedOverAccount builds "<column> LIKE '3211%'" with arg. Many statements are kept as single const char* literals, though: kUnitCombinations and kDetail in this preflight file, kUnitsWithMovement and kCarriedOverInYear in another preflight file, unitsWithMovement in the relation codes, and the query string in budgetUnits. These cannot call a function at compile time, so they repeat '3211%' by hand. A constexpr char array also cannot be joined to adjacent string literals. So I will replace carriedOverPrefix with a macro, CARRIED_OVER_PATTERN, whose value is the quoted pattern '3211%'. String-literal concatenation then splices it into every literal, and carriedOverAccount uses it as well, so there is a single source. The comment keeps the point that the pattern is written into the text rather than bound, so an index on the column can still be used.

Each file that uses the macro needs to include shell/SqlPieces.h. I have to check whether anything else still uses carriedOverPrefix before I remove it. The spacing around the spliced pattern must match what it was before, including the \r\n layouts, and the parentheses must stay intact. A test should confirm that the 321101 rows are still picked up and that the SQL text produced by carriedOverAccount does not change.